An op-amp supply loaded from a file older than version 4 does not save back cleanly. Those files store the rails as two plain words after the part record. After loading, the supply should read as "12V" and "-5V" with the value flag set. Saving it, loading that result and saving again should give identical bytes, so old designs stay stable.

Pre-version-4 archives write COpampSupply as the part record followed by two WORDs for the positive and negative rails. The current COpampSupply loading code for that path probably does not turn those words into ordinary text values with TF_VALUE set. If so, the first save after loading writes something that a fresh load reads differently, and the bytes drift between round trips. The fix belongs in the old-version branch of the serialisation code. After reading the two words, it should fill number with "12V"-style text and negative with the negated value plus "V", and set flags to TF_VALUE. From then on the supply behaves like any other value part, and I avoid special-casing it on save.

The test builds a version-3 archive with WriteClass, a part record, and the words 12 and 5. It checks the full texts "12V" and "-5V" and that flags equals exactly TF_VALUE. It then asserts that saving, loading and saving again reproduces the same bytes. That check pins the stability, not just the first conversion.